Formatting in the project is inconsistent. Some functions are squeezed onto one line with their body, some statements run past the column limit, and access specifiers sit at the wrong indent. The sources should match the project's formatter style so that diffs stay clean and reviews stop flagging formatting noise.

In the offline-show source, three functions are written as one-liners with the body inside braces on the signature line: the anonymous-namespace noteQuit, nextFrameTime and ended. Elsewhere in the project, lines run past the width limit, single-statement if and for bodies sit on the same line, and the class header puts public and private flush left. The cause is probably that these files were written or edited without the formatter config being applied. The config evidently forbids short functions on a single line outside a class body, wraps at a fixed column, and indents access specifiers by two spaces.

Running the formatter over every affected file beats hand-editing a few spots, because only a full pass stays consistent. The whole job must change layout only. noteQuit still sets quitRequested, nextFrameTime still divides frame_ by fps_, and ended still returns quitRequested. No test should need to change beyond layout; the existing frame tests, such as the restart-at-120 one, should pass with only their layout changed.